Keyboard and screen reader users can't fully use the main window. The send, clear and other picture buttons can't be reached with Tab or pressed from the keyboard. The editing box has no spoken name. A screen reader asking for the line, word or sentence at a paragraph's end or at the very end of the text gets the wrong piece. Nothing is reported about the text's formatting. Every control should be reachable and named, and pressable with Space or Enter, without a mouse click stealing focus from the text. Text should be read back exactly as the box shows it.

Today the picture buttons use `Qt::NoFocus`, so Tab skips them and the only ways to press one are the mouse, its shortcut in the editor, or a screen reader's press action. The editor's accessible interface takes words, sentences and lines from what Qt's text cursor finds. Its `attributes` just sets start and end to the offset and returns an empty string. The box also has no label, so a screen reader gives it no name. The existing test, `linesHoldExactlyTheCells`, only checks the first line at offset 0. It never asks about a paragraph's end, the end of the text, a blank or tab hanging at the wrap, or anything but lines.

For the buttons I want `Qt::TabFocus`, not `StrongFocus`. A click must leave focus in the text box, because an input method composition may be in progress there and moving focus would disturb it. Tab should still reach every picture. `QAbstractButton` presses only on Space, but users expect a focused push button to take Enter as well. So Return or Enter with no modifier except keypad, and not auto-repeated, should call `animateClick`. Anything else goes to the base class. The style's focus frame is lost over the picture, so the button draws its own rounded frame in the palette's Highlight colour while it has focus. The box gets the name 本文 when it has no accessible name of its own.

On the reading side, lines should be the ones the box draws, and each unit should be returned whole at offsets Qt tends to get wrong. At the offset just before a paragraph's newline, the unit must include that newline. At `characterCount()`, the end of the text, it must be the last line or word. A blank or tab that hangs past the last cell of a wrapped line belongs to that line. `attributes` should report a run of one format, which in plain text is the whole paragraph including its newline, and name the box's font family.

The screen reader test becomes `screenReaderReadsUnitsAsShown`, with rows giving width, text, offset, unit and expected text. An offset of -1 stands for the end of the text, and a unit of -1 means "query attributes, check the family is in them, then read text(start, end)". I keep the old five line rows, including the combining mark at the wrap and half-width words not breaking early. I add the paragraph-end, end-of-text, hanging blank and tab, word, sentence and format-run rows.

`pictureButtons` gains "Space" and "Enter" as ways of pressing. Space must be followed by a key release, because `QAbstractButton` clicks on release. The pressed picture should already show before that release, matching the existing check. Enter goes through `animateClick`, so the existing `QTRY_COMPARE` on the released picture still covers it.

A new test, `tabGoesRoundTheWindow`, clicks the clear picture first to prove focus stays in the box. It then tabs five times, collecting accessible names, and expects the cycle 本文 送信 クリア 8文字 本文. With Config "0111000", 8文字 is probably the width choice. This pins down the focus order, that the pictures take Tab, and the box's new name. The notice dialogs separately become alert messages so their labels are read when they open; their own tests cover that.